Dragging the window by its own handle misbehaves under window managers such as openbox, fluxbox and xfwm4. They let a program move its window past the screen's edges, and they snap to edges themselves. Under load they also lag behind the pointer. On these managers the window should follow the drag freely, with no edge stop and no hand-over to the manager. A quick click or flick at an edge should not start a move by the manager either.

The drag code needs to know which window manager is running, so the X11 desktop helpers need a query for it. In the X11 build I read the root window's _NET_SUPPORTING_WM_CHECK with rootList. I take the first window it names and fetch its _NET_WM_NAME as UTF8_STRING, reading at most 64 units. I accept the data only when the format is 8. I lowercase the name and test whether it starts with "openbox", "fluxbox" or "xfwm4". Every failure returns false: no display, an empty check list, a failed read or a wrong format. That keeps today's edge handling as the default. The data must be freed even when the format is wrong. The non-X11 stub returns false as well.

I match on the name because EWMH has no property that says whether a manager allows off-screen moves. A known list is crude but predictable. The prefix test covers suffixed names, but a manager that reports no name, or a different one, falls back to edges. WindowDrag probably reads this once per drag start into m_edgesCount. A test should pin the name matching, the false results in the failure cases, and that these managers get no hand-over.